The attribute directory reader returns records that carry only the attribute name. The device, inode, parent device and parent inode fields are left zeroed. Names longer than the dirent's name field are silently cut short. The other readers of directory-like streams (queries, index directories, BDirectory and BQuery) are being moved to a common record format, and attribute entries should match it. Each record should name the node that owns the attributes. Callers that inspect d_dev or d_ino then get meaningful values, and the record layout stays consistent across the storage kit.

Today fs_read_attr_dir fills the embedded struct dirent by hand. It zeroes everything up to d_name, copies the name with strncpy truncated to sizeof(d_name) - 1, and computes d_reclen itself. As a result d_dev, d_ino, d_pdev and d_pino are all zero, and the AttributeDirectory never learns which node it was opened on. The same hand-rolled filling exists in the query, index and directory readers. Those are being converted to a shared fill_dirent helper that writes into a DirentBuffer, so this file should follow.

An attribute lives inside its node, so the natural identity for the record is the node itself, both as entry and as parent. To have that, open_directory calls node.GetStat into a struct stat stored in the AttributeDirectory, before collecting names. If GetStat fails, it fails the open with that status rather than producing records with a bogus identity. That also means the old separate status declaration goes away. The index reader instead uses the volume device with inode 0, because an index is not a node there. The two cases deliberately differ, and each gets a short comment saying why.

The entry buffer becomes a DirentBuffer so the helper has room for the full name. fill_dirent's return value is ignored here, unlike in fs_read_query, where a zero return becomes B_NAME_TOO_LONG. Attribute names come from GetNextAttrName into a B_ATTR_NAME_LENGTH buffer, so they should probably always fit, but that is worth confirming against the DirentBuffer size. Tests should check that each returned record's d_dev and d_ino equal the node's stat, that d_pdev/d_pino match them, that names round-trip intact, and that opening on an unstat-able node fails.